The extension modules are to run on a free-threaded Python with the GIL left off. The allocation-refusal test hook in the CHOLMOD hand-off code is a blocker today. Its counters are plain globals that several threads can update at the same moment, and the hook ships in every build, release builds included. It should work correctly when hand-offs run concurrently, and release builds should no longer carry it. The test suite should still be able to make the k-th Python object creation fail and check that every SuiteSparse block is freed exactly once.

Today the PythonRefusals struct holds fail_at, count and failed as a plain long long, long long and bool. admit_python_allocation reads fail_at and bumps count with a post-increment. When the value it took equals fail_at, it sets failed, raises MemoryError and throws PythonError. capi_refuse_python_allocation resets everything by assigning a whole new struct. This works only while the GIL serialises hand-offs. Once the modules declare themselves GIL-free, two threads can read the same count, so two creations could both take index k, or none could. The reset also races with any hand-off still running.

I'll make all three fields std::atomic. admit_python_allocation loads fail_at once into a local and compares the result of count.fetch_add(1) with it. Each index then goes to exactly one caller, and at most one creation fails per armed index. The reset can no longer be a single struct assignment. I'll first store -1 into fail_at so the hook is inert, then zero count, clear failed, and store the new index last. A concurrent hand-off either sees -1 and returns, or sees the new index with the counts already cleared. A hand-off that loaded the old fail_at before the reset may still do a fetch_add on the fresh count. That matters only if tests re-arm while hand-offs are in flight. I accept that and won't try to lock it down. A mutex would also work, but this path runs on every hand-off, and atomics keep it cheap when the hook is disarmed.

I'll also put the hook behind TARNIX_TESTING. In a release build, admit_python_allocation becomes an empty noexcept function, so callers compile unchanged. The two capsule entries for the refuse and report hooks are registered in new_capi_table only under the same macro. The entries table the modules bind from does not change. Whatever turns TARNIX_TESTING on in the build, and tarnix._testing itself, still need a look. That module looks the hooks up in the capsule table, so it has to be built with the macro or skip cleanly without it. The same pattern fits the spqr _narrow_limit hook. The Py_mod_gil slot, the atomic interpreter guard and the strong-reference dict lookups go in alongside this.

Tests should keep the existing refusal sweep: arm index k, run a hand-off, check that report returns failed set and that no block leaked. A threaded variant should run hand-offs concurrently with one index armed and assert exactly one MemoryError. It should also check that count equals the total number of creations.